The desktop tests for the Portal only cover drops made onto the Portal itself. They never check what happens when a user holding the trigger key carries a file past the Portal and releases it over another window, such as a file manager's folder, or lets go of the key so the Portal hides and then drops onto the window beneath it. In both cases the drop should reach the window under the pointer, and the Portal should convert nothing. We need regression tests for this, run against a real drag with Shift held as a move, so that the Portal can never take a drop it was not given.

Today the PortalDesktop fixture starts a Portal host and a drag source on an X server. The source gets its position, its size and the file path as plain arguments. The tests all end with a drop on a chip and look for "succeeded …" and "closed" from the host. Nothing shows where a drop lands when it is not on the Portal. That matters because the trigger key is Shift, and Shift is also what a file manager reads as "move". So a user who reveals the Portal and then decides to drop into a folder is doing a very ordinary thing. If the Portal's window still takes part in the drag protocol, it could swallow that drop or begin a conversion.

To make the source behave like a file manager's drag, it has to offer a move action. I'll pass that as an option to the source program. Rather than copying SetUp, I'll add a virtual sourceOptions() hook to PortalDesktop that returns nothing by default, and use it as the start of the argument vector. The existing tests then build exactly the same arguments as before. A subclass, DropsElsewhere, overrides the hook to return "--movable". Whether the Qt and GTK sources both accept that flag still needs a look. I'm only instantiating the new suite for Toolkit::gtk, so at least the GTK source must handle it.

Next I need something outside the Portal to receive the drop. DropsElsewhere::SetUp calls the base SetUp and returns early if that skipped or failed. It then starts a GTK drop target window at kTargetX 700, kTargetY 150, size 500, on the same display with a matching environment, and waits for it to print "ready". It has to be a real separate client, not a fake, because the point is that the X drag protocol picks the window under the pointer. moveOverTheTarget moves the pointer 20 pixels right 35 times with short pumps in between, so the pointer travels 700 pixels. That takes it off the Portal's disc and over the folder window. The target's output should be "dropped" followed by the file's URI. I'll build that URI with QUrl::fromLocalFile and FullyEncoded, so the comparison doesn't break on spaces or other characters in the file name. That needs the QUrl include. If the check fails, the message lists the host's lines, to help see what the Portal thought happened.

There are two cases. In the first, the drag starts, Shift goes down, the Portal is revealed, and the pointer leaves while Shift is still held. The release is then a move over the folder. In the second, the pointer is already over the folder when Shift reveals the Portal, and then Shift is let go. The Portal hides, and the button is released without the pointer moving again. That edge case is the point of the second test. With no further motion the source may never re-query the window under the pointer, so a hidden Portal that still takes drops would keep the drop. Both tests wait for "drag-end" from the source before checking the target.

After that, the check pumps for another 500ms so that any late work in the host shows up. It then asserts that no host line equals "converting". That is the negative half: the drop went to the right place and the Portal did not also act on it. The base TearDown already releases keys and the button, so Shift will not stay stuck between tests. The target is a unique_ptr member of the subclass, so it is cleaned up on its own.

Other files are changing around this work, such as the desktop-drag trigger test and the Kolvex launch test. I don't need to touch them for this.